Error messages that quote text from XML input can garble the terminal line or mislead the reader. Control characters such as an escape, line or direction marks, a byte order mark, characters XML forbids, and bytes that are not UTF-8 all pass straight through. Quoted input should be readable and should show every byte unambiguously, so that someone reading a log can see exactly what the input held.

Today this header gives me `decodeUtf8`, `isXmlChar`, `isNCName` and `codePointNotation` ("U+0001"-style). Nothing quotes a span of input for a message, and nothing goes from a code point back to UTF-8. I want one helper, `quotedInput`, that splits text into readable runs and names the rest. It keeps printable characters inside single quotes. Between the quoted runs it writes U+XXXX for any character that would hide or rearrange output: C0 and C1 controls, U+200E/U+200F, U+2028–U+202E, U+2066–U+2069, U+FEFF, and anything `isXmlChar` rejects. When `decodeUtf8` returns length zero, it writes the single byte as 0xNN. That needs a `byteNotation` next to `codePointNotation`. I am also adding `utf8Length` and `encodeUtf8` here, probably for callers elsewhere that need to write characters back out. I am not replacing the existing messages, such as toXmlString's "invalid UTF-8 byte 0x80"; those keep their wording.

Edge cases: empty text must come out as "''". A lone named character must stand bare ("U+0000") with no empty quotes around it. Consecutive notations are separated by single spaces, and a quoted run is reopened with " '". A decoding failure skips exactly one byte and then resumes, so a valid sequence after a bad byte is still shown. Tests should pin the documented example "'<a' U+001B '[31mRED/>'", the empty and single-named cases, a stray 0x80 or 0xC3, a direction mark, and `encodeUtf8` at the 1-, 2-, 3- and 4-byte boundaries.